The simulated Mac can't stand in for power information today. It reports no power sources and no thermal state, so anything that reads the battery, such as the low-battery monitor, has nothing to work with in tests. The simulated machine should offer a power service whose battery list and thermal state tests can set. It should start from a sensible default, and observers should be told when the thermal state changes.

SimulatedMac holds state for displays, idle time, appearance, key monitors and notifications. Each comes with a Sim* service that PlatformServices hands out. There is no equivalent for power, and PlatformServices has no power slot. So code like BatteryMonitor, which reads Power::powerSourceList, gets nothing when it runs on the simulator. I'm following the existing pattern. The machine keeps the data, which is an optional RegistryValue for the source list and a ThermalState defaulting to Nominal. A SimPower service reads that data under the machine's mutex. I considered putting the state inside SimPower itself, but keeping it on SimulatedMac matches idle and appearance and gives tests one place to go.

The default is a single internal battery on AC Power at 100 of 100, built with SimPower::batteryDescription and Power::acPowerValue. Setting the source list to nullopt has to mean "no snapshot". setThermalState should emit thermalStateChanged only on a real change, and it should do so on the calling thread. A test should pin down the default list, the nullopt case, that a repeated setting produces no second report, and that a change made from a worker thread is reported on that worker. I also need to wire s.power into services().